Oracle queries that put an old-style outer-join marker inside the arguments of a function call in a WHERE clause are not handled properly. An example is `WHERE a.id = my_func(b.id(+))`, or the same call with a named argument such as `p => b.id(+)`. When such a call is to a catalog routine, the marker probably reaches the routine's expansion, which cannot use it.

The wanted result: these conditions should become the same LEFT JOIN as when the marked column stands alone, and the routine should expand from its plain arguments. The errors for an unqualified marked column or an unknown qualifier should stay as they are.

Today two separate pieces of code read a WHERE condition. The expression parser builds the `Expr` tree, and `Parser` records the marks through `marked()`. Outside that, `collectTableUses` rescans the raw tokens to find qualified names and any (+) after them. It walks into every group that is not a subquery, so it finds marked columns inside a routine's argument list. The expression side does not do this. For a name with arguments it stores only `e.d().arguments` and no parts, so `holdsMark` never sees a mark inside a call. The resolver then passes the raw argument tokens, marks included, to `expandFunctionCall`. The join planner and the SQL that is produced can therefore disagree about the same condition.

I want one source of truth. When the parser runs with `m_marks` set, which means in a WHERE clause, it should also parse a routine's arguments into `e.parts`. It splits them at commas and drops a leading `name =>` for named notation. Each argument goes to a child `Parser` that shares the same scope and marks. An empty list gives no parts. An empty piece between commas should raise the usual "missing expression in a list" error. With that in place, `holdsMark` and a new `columnsOf` can walk the tree, and the token scanner in the join code can be replaced by a tree walk.

That walk collects names that are plain columns. It skips names that carry arguments and names ending in `*`. This also stops a qualified call such as `x.f(...)` from being taken as a use of a table whose alias happens to be `x`. The old scan would have taken the qualifier that way.

For the routine itself, the marks belong to the outer join and not to the call. So when `holdsMark(e)` is true, I hand `expandFunctionCall` a copy of the argument tokens with the markers removed. The copy rebuilds the non-subquery groups recursively and leaves subqueries as they are. Otherwise it falls back to the original children, or to an empty span when there are no arguments. `holdsMark` has to move up the file, above the resolver, so it can be used there; the old definition further down goes away.

`resolve` should also clear `parts`, so that a leaf turned into SQL text keeps no stale children. This raises an ordering question that I still need to check. `joinFromList` reaches `columnsOf` through `tableUses`, and `columnsOf` walks `condition.tree->root`. If the tree has already been resolved by then, the columns inside a resolved call would be gone. The header should declare `ColumnInCondition` and `columnsOf` so the join code can use them.

Tests should cover these cases:
- `a.x = f(b.y(+))` and the named form `f(p => b.y(+))` both yield a LEFT JOIN on `b`, with `f` expanded from unmarked arguments.
- A marked unqualified column inside a call still throws the "qualify it with its table" error.
- A marked column with an unknown qualifier still fails with `InvalidIdentifier`.
- `t.*` and columns inside subqueries do not count as table uses.
- An empty argument between commas reports the missing-expression error.